The check before a shift says nothing about the HTTP server, so a port that is already taken only shows up once the station starts. The check should report whether the chosen `--http` address can be listened on, and how to fix it if not.

Today RunPreflight checks the image, the ports, the log's folder and the clock, but not the `--http` address. The only place that opens, binds and listens is CHttpServer::Start, and it does that on its own acceptor. I want that open/bind/listen sequence in a free-standing helper that takes an acceptor. Start then uses it, and a new CanListen uses it on a throwaway acceptor that it closes again at once. That way the check and the real server share one set of rules, including reuse_address off Windows and the same error text. Spinning up a whole CHttpServer for the check would bring its handler and event-stream dependencies in for no gain.

CheckHttp reports not-applicable when `--http` is absent. It reports ok with the URL and "free" when listening works. Otherwise it fails with the reason and tells the user to stop the program on that port or choose another. Port 0 asks the system for any free port, so the CLI test can pass `--http 0` and reliably expect "[ ok ] HTTP http://127.0.0.1:0/: free" next to "All is well".